The `vectorize_logo` command has no tests that go through the engine's command router, so the behaviour callers see is not pinned down. That covers the 5 MB size limit and its exact boundary, the refusal message, how undecodable or truncated bytes are reported, argument errors, the command-line byte-array form of `logoData`, JPEG input, and several traces running at once. A regression in any of these would go unnoticed. I want a router-level test suite that covers them. The suite should also confirm that decoding never leaves files in the temporary folder and that concurrent requests each get their own correct SVG.

Today the test file holds only the gtest include, so nothing exercises `vectorize_logo` as a caller would. `vectorizeLogoBytes` decodes with `decodeLogo`. On failure it returns "Failed to load logo image: " followed by the decoder's reason. Otherwise it builds an RGBA view and calls the tracer, and it turns a `std::bad_alloc` into a readable failure. The size check, argument parsing and the byte-array form of `logoData` sit in front of that, in the command path. Calling the tracer directly would skip all of it, so I drive everything through `engineRouter().invokeAndWait` and `invoke`.

The tests need the tracer directly as a reference: each command result should equal a direct `traceToSvg` on the same image converted to RGBA8888. The tracer's `RgbaView` and `traceToSvg` are moving into an `engine::trace` namespace. So `vectorizeLogoBytes` and the benchmark's `viewOf`, `runTrace` and `traceFile` need the `trace::` qualification, and the test uses it as well. Probably other callers need a look for the same change.

The size boundary is the delicate part. I want an input of exactly `MAX_LOGO_BYTES` (5242880) that still decodes, and one more byte that is refused. Growing a real image until it lands on an exact byte count is impractical. Instead I pad a small encoded PNG with a private ancillary chunk named "paDd", which decoders skip, inserted just before IEND (always the last 12 bytes). Its length field and CRC-32 must be correct so the file stays valid. The result must trace identically to the unpadded logo. Appending one zero byte makes it 5242881 bytes, and the refusal must read "Logo data size (5.00 MB) exceeds maximum allowed size (5.00 MB). Please use a smaller image." Since 5242881 bytes rounds to 5.00, I also check `logoSizeExceededMessage` on its own for two-decimal formatting: 5767168 gives 5.50, 10485760 gives 10.00, 6000000 gives 5.72.

For decode failures I try plain text, an empty buffer, and a PNG cut to 60 bytes. Each error must start with the "Failed to load logo image: " prefix. For the first two, I also require text after that prefix so the decoder's reason is actually passed through. A good decode must leave no files behind. I point `TMPDIR` at a private `QTemporaryDir` for the test's duration, restoring or unsetting the old value afterwards, and require the directory to be empty after both failing and succeeding calls. Argument errors (missing key, a string, an array holding 300) must mention both "logoData" and "vectorize_logo" so a caller can tell what went wrong.

Input forms: the command-line form passes `logoData` as an array of byte numbers instead of a binary value, and it must give exactly the same SVG as a direct trace. JPEG has to be recognised by content. Its compression noise makes exact equality meaningless, so I render the SVG back and require matching size and a mean colour error under 0.03 against the source shapes logo.

Finally, concurrency. I start four `invoke` calls at once on different logos (shapes, strokes, ring, transparent) and repeat for three rounds. Each future must return the SVG for its own input, equal to the direct trace, and the render must reach a worst IoU of at least 0.97. A mixed-up result or shared state between traces would show up as a mismatch on a specific logo index.